The waybill template designer takes a company's template file name straight from the company name, so a name holding "/", "\", "..", a leading dot or control characters can point outside Reports/Express or fail to open. Every company name should map to one file inside that folder, and plain names should keep their current file.

Today TemplateFile glues ReportDir(), "Express/", the raw grf name and ".grf" together. FormShow builds the working copy GRFTemp the same way under Express/temp. Because the name is never cleaned, a company called "../../x" resolves somewhere else, and a name with a newline or a lone surrogate gives an odd or unusable file name. I want the company name turned into a file name in one place, SafeTemplateName, and I want every company template path built from it. That way the template the designer opens, the copy it saves and the template used at print time cannot drift apart. A local fix inside this file would leave other paths free to disagree.

TemplateFile should delegate to ExpressTemplatePath, which probably applies SafeTemplateName, though I still need to check that. GRFTemp calls SafeTemplateName directly, because the temp folder has its own prefix. Other places that build template paths still need a look.

A test should pin down that plain names such as "中通快递" and "EMS 特快" keep their name unchanged. It should also check that "..", ".", ".hidden", slashes, backslashes, control characters and the empty name come out as a single file name with no separators. Long names should be cut to 200 bytes of UTF-8, never in the middle of a character or surrogate pair.